Calculate still converts whatever bitmap the image pane is showing. With the Picture group, the pane shows a smaller copy of the picture as the chosen reading sees it, so runs would convert that preview instead of the full picture as loaded. Runs should read the full loaded picture. The Picture controls should stay untouched while a run is in progress. When a complete, uncancelled run in the As drawn reading comes out mostly solid, the finished status should suggest switching to Photo under Picture. That run usually means a photo was read as a drawing.

Today `StartConversion` hands `RunConversion` the image behind `StaticBitmapView`, turned back from a bitmap. That worked while the pane held the loaded picture itself. Now `SetPicture` keeps the loaded image in `m_picture` and puts only `ViewCopy` of it, re-read for the chosen reading, into the pane. Converting the pane's bitmap would therefore mean converting a reduced preview that has already been thresholded or reinterpreted. The run would then read the picture a second time on top of that. So the source has to be `m_picture`. With that, this file no longer needs the static bitmap header at all.

While a run is going, the window already disables the run controls and re-enables the sliders, split controls and New button in `FinishConversion`. The Picture group needs the same treatment. Changing the reading or threshold mid-run would repaint the pane with settings the run is not using. I disable the group right where `SetRunControlsEnabled(false)` is called, and enable it again at the end of `FinishConversion`, after `m_converting` is cleared. A close during a run still goes through `FinishConversion` before `Close(true)`, so the group is restored on every path out.

For the hint, the engine now fills `cellTally` in the run state, and `IsMostlySolid` decides the threshold (the engine tests put it at 85 percent of the cells). The status code needs to know which reading the run used. The frame's current radio state could drift from what the run actually used, so I pass the `ConversionOptions` the run was started with into `FinishConversion` and read `options.reading` there. I keep the rule in a small helper next to the other formatting helpers. It adds the sentence only for `AsDrawn`, only when `cancelRequested` is false (a partial tally says little), and only when the tally is mostly solid. Otherwise it leaves `FormatFinishedStatus` output as it is. Photo and black-and-white runs never get the hint, since switching would not help there.

Tests should pin down a few things. A run converts the kept picture, so its output equals `ConvertPicture` on `frame->Picture()` even when the pane shows a smaller copy. The Picture radios are disabled during a run and enabled afterwards. The hint appears after a solid as-drawn run and not after a cancelled one, a Photo run, or a light picture.